When a statement containing a `?` parameter marker is executed directly without any parameter bound, the driver answers with HYC00 "Driver not capable", as if the work were simply unsupported. It should report the proper ODBC error for a missing parameter, SQLSTATE 07001 "Wrong number of parameters", so applications can tell what they did wrong.

Today, an SQLExecDirect on "SELECT 1 FROM systables WHERE tabid = ?" with nothing bound returns SQL_ERROR with HYC00 and the message "[Kestrane][ODBC][Driver]Driver not capable". The test name, StatementWorkNotYetServedSaysSo, suggests this is a generic fallback for statement work the driver does not handle yet. That is misleading: the real fault is on the caller's side, because a marker has no bound value. The correct diagnostic is 07001, "Wrong number of parameters".

I want the driver to count the markers in the statement text and compare that with the parameters bound on the handle before anything is sent. When they don't match, it should post 07001 instead of falling back to HYC00. The counting probably has to skip `?` inside quoted literals, and that needs a check. Statements with no markers must keep their current path, and the call still returns SQL_ERROR.

I'll rename the test to UnboundParameterMarkerSaysSo and have it pin both the state and the full message text, including the "[Kestrane][ODBC][Driver]" prefix. Freeing the statement handle afterwards should still return SQL_SUCCESS.